When photos are inserted, removed or reordered in the middle of an album, the photo grid only adds or drops rows at its end. Selection, scroll position and any open title editor then land on the wrong photo. The grid should follow the rows that really changed.

Right now PhotoGridModel keeps only m_rowCount. On photosChanged it compares that with the album's count and inserts or removes rows at the tail. Its data() and flags() read straight from the album. So when a photo is deleted in the middle, views are told that the last row went away. Every row after the deletion point silently shows the next photo, and an editor or selection stays on a row index whose photo has changed. Reading the album directly also means views can ask for rows that are being removed.

I'll keep a copy of the last announced rows in m_rows instead. On change I compare it with m_album.photos(): I skip equal entries from the head and from the tail, and the middle span is the part that differs. Of that span, min(old, new) rows are treated as changed. The surplus becomes a real insert or remove at the right position. m_rows is updated inside the begin/end pair, so data(), rowCount() and flags() read m_rows and stay consistent with what views were told.

This needs PhotoEntry to be comparable with ==, which I should check. setData still checks the album's count as well as m_rows.

Tests should pin down that:
- removing a middle row emits rowsRemoved at that index;
- an insert at the front emits rowsInserted at 0;
- an in-place edit emits only dataChanged.